Five subcommands of the ladder command-line tool each declare the same required positional project argument on their own: json, check, simulate, image and download. The name FILE, the help text "Project file (.ldr)" and the required flag are copied five times, so a later edit to that argument can easily reach some commands and miss others. That would give users uneven help output and uneven argument handling. I want the argument defined once and shared by those five commands. The command-line interface, the help text and the parsing behaviour must stay exactly as they are now.

In runLadderTool, each of json, check, simulate, image and download first calls app.add_subcommand. Then it calls add_option("FILE", options.input, "Project file (.ldr)")->required() on the result. All five bind to the same options.input field with the same text. The other commands use different positional names and help. new takes OUT. ldr takes IN ("JSON file") and OUT. Those should not be folded into the shared definition, because their help and meaning differ. The duplication itself is the need here: nothing is broken, but five copies of one declaration will drift apart.

My plan is a small local lambda, projectArgument, that captures options by reference. It takes a CLI::App*, adds the FILE option to it, and returns the same pointer. Returning the pointer lets me wrap the add_subcommand call inline. Each existing variable (jsonCommand, checkCommand and the rest) still gets its subcommand pointer. Later code that chains more options, such as --ticks and --events on simulate or --port on download, keeps working without changes. A free helper function is also possible, but it would need options passed in explicitly. The lambda sits next to the other declarations, which matches the local style. A wider helper that adds all arguments per command would be overkill for one shared option.

One edge case is ordering. CLI11 fills positionals in the order they are added, so FILE must still be added before any other positional on a subcommand. It is, because the lambda runs right at creation, just as the old code did. Help output should list FILE first, as before. Capturing options by reference is fine because the lambda is only used inside runLadderTool while options is alive. The pointers stored in CLI11 point to options.input, the same as before.

Tests should cover both help and parsing. For each of the five subcommands, the help should still show FILE with "Project file (.ldr)". Leaving FILE out should still fail as a missing required argument. A test should also confirm that `simulate FILE --ticks N` and `download FILE --port P` still parse into options.input along with their extra options.